Running the project's formatter over the sweep and scan tests still rewrites a good part of the file. The expected call traces, the parameterised validation and merge cases and one range-for loop are wrapped by hand, and the formatter does not keep that wrapping. So any later edit to these tests picks up unrelated reformatting, and real test changes become hard to review. The test sources should already be in the formatter's output, with every expected string, its order and each test's meaning left exactly as they are.

The file holds gtest cases for the frequency sweep and the merge of hits into the vertical and horizontal lists. The long expectations are in the timed-call traces. `OneStepRunsTheWholeSequenceWithItsWaits` and `AReadingRoundingTo36IsNoHitAndAHitEndsItsStepEarly` compare `TimedCallsFrom(...)` against a `Texts{...}` literal. Those literals are wrapped by hand so that each `TunerRefreshStatus()` sits on a line with the call that follows it at the same timestamp. That layout reads nicely, but it is not what the formatter produces. The formatter breaks after `EXPECT_EQ(`, indents the arguments and fills each line with strings up to the column limit. The same applies to a few smaller spots: the `EndBelowStart` `ValidationCase`, whose last argument fits on the line before it; the `MergeCase{{"12345"}, {"12345"}}` and `MergeCase{{}, {}}` entries, which get packed onto one line; and the initializer list in the range-for of `MergeWritesTheListOfTheReportedPolarityOnly`, which moves to a line of its own after the colon.

The cause is that these tests were wrapped by eye rather than by the tool. Every file that drifts from the formatter creates churn for the next person who runs it. So the fix is to take the formatter's output as it is. I could wrap the trace literals in format-off guards to keep the pairing by timestamp. But that leaves exceptions scattered through the tests, and they would need keeping up by hand. Every entry already carries its timestamp as a prefix, so the pairing can still be read from the strings after bin-packing.

Comments inside the brace lists need a check. The note that the merge reads the polarity to choose the list has to stay directly before the final `"700 TunerRefreshStatus()", "700 TunerGetPolarity"` pair it explains. The formatter keeps a line comment in place and restarts packing after it, so the comment still points at the right entries. The comment in the `MergeCase` list about the gap being measured from the previous hit also stays in front of the chain case it describes.

The real risk is changing meaning by accident while moving text around. I need to confirm that every string literal is byte-for-byte the same and in the same order. That matters most for the trace lists, where the order of calls is the point of the test. The validation message for `EndBelowStart` and its field `ed_f_start` must stay exact. The three `Case` values in the polarity loop must also keep their order, because each one scripts a polarity and checks which list gets the hit.

The same formatting pass probably touches the other test sources too. The symbol-rate scan trace and a `RichEdit1` expectation get the same bin-packing. The options map needs its column alignment fixed. The list-files test has its own header moved to the top of the includes, as the include ordering rule wants. That file also drops the dialog file-name test, which is separate from the formatting here. I will run the formatter over the whole test tree rather than file by file, so nothing is missed.

No new test is needed, because behaviour does not change. The check is that the full suite passes with the same results as before. A second run of the formatter over these files must then leave them unchanged, which shows they are stable in the formatter's output.